Running the user's R script for each plot from the script-based statistics window happens one plot at a time on the GUI's shared database connection. Each plot's SQL statements and the wait for R run inside that loop, so the window is tied up for the whole walk. The walk over the chosen plots should instead run as a cancellable background job of the session. It should use its own connection and, when a step fails, report which plots were done.

Today the browser calls evaluatePlot for each plot. For one plot it runs ensureData4r and runPlotStatements on the shared db_, then RRunner::runAndWait, and it appends the plot to donePlots. When a statement fails it reports the error itself and returns false to stop the walk. The per-plot callback and the shared connection keep the work in the GUI. The browser is moving to a Session that owns the database and a job runner, with a JobView for progress. So this window should take the Session and hand back a Job for the whole list of plots. It should not be a per-plot predicate.

I will read the SQL file and build the RRun on the GUI thread, checking for the R script there as before. Then I start a job through session_.jobs(). Inside the job the worker opens its own Database from the path, calls ensureData4r, and walks the plots, calling throwIfCanceled between them. The plots done go into a shared list that is read once the job ends, and a failure message names those plots. Null means the runner refused the job and has already shown why. The constructor now takes the Session, and db_ comes from session.db(). RRunner also needs the session. The setSpecialEvaluation call in the browser changes to the list signature. A test should pin down cancellation between plots, the list of plots done after a mid-walk SQL failure, and that a refused start returns null.